Some C++ sources and headers in the raster and vector export code do not match the project's formatting style. Lines run past the column limit, several switch cases or if/else branches sit on one line, and trailing comments are padded to varying columns. The code should be reformatted to the standard style with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

In this header the trailing comments on the proj, ew_res and ns_res fields of grass_cell_head are padded with extra spaces. The declarations of grass_put_row and grass_put_data also run past the width the formatter enforces. The neighbouring files have the same problems: single-line switch cases in head_of, one-line if/else in shape3d_put_int32, long fprintf calls in grass_cellhd_write, and a one-line make_dir body. Aligning comments by hand drifts, and the formatter wants at least a two-space gap before a trailing comment. For the prototypes I break after the last parameter that still fits, then align the continuation under the first parameter.

I use the formatter's own output and do not hand-tune each file, so that a later run leaves everything as it is. That is the one property worth pinning down. Nothing semantic changes. Parameter order, types, names and the doc comments for grass_put_data (return values 1, 0 and -1) stay word for word. The constexpr comment alignment in the coverage header and the wrapped coverage_write, raster_destruct and shape3d_header_write declarations need the same treatment, and the definitions must match their declarations. No new test is needed. A clean build, the existing tests, and a formatter dry-run that reports no changes are enough.